The batch kernel's AVX-512 and AVX2 backends each write out their own in-register transpose inside load_transposed. These are long unpack-and-shuffle sequences. The AVX-512 file also turns off GCC's uninitialized-variable warnings for the whole translation unit, only to quiet GCC 12's intrinsics. We want each transpose to live in one shared place that other SIMD code can reuse. We want the warning workaround kept next to the intrinsics it concerns, not spread over the kernel. The kernel's results must not change, and it should get easier to read and review.

Today Avx512::load_transposed loads sixteen rows, with the column mask limiting the widened loads to `count` columns. It then transposes them by hand in three rounds. The first round unpacks pairs of floats. The second unpacks pairs of pairs through the private helpers unpacklo_pairs and unpackhi_pairs, which cast to double. The third reshuffles the 128-bit lanes with _mm512_shuffle_f32x4 using the selectors 0x44, 0xEE, 0x88 and 0xDD. Avx2::load_transposed does the same for eight rows and ends with _mm256_permute2f128_ps. Each struct keeps its own copy of the pair helpers. The transpose itself has nothing to do with the engine. It is a generic 16×16 (or 8×8) float transpose, and it is tied up with the row loading and masking.

There is a second reason to move it. The file turns off -Wmaybe-uninitialized and -Wuninitialized with file-wide pragmas, placed before <immintrin.h>, because GCC 12's unmasked shuffles and extracts pass an undefined merge source. Those pragmas hide real uninitialized-variable warnings anywhere in the kernel. I want the transposes in similarity headers, transpose_avx512.h and transpose_avx2.h, each exposing a transpose(in, out) in its own namespace. The AVX-512 header takes over the warning handling. It has to be included before the intrinsics so its suppression is in force when they are parsed. I'll put a comment at the include site to explain the odd ordering, because someone tidying includes would otherwise move it. I'd rather not bracket just the shuffles with push/pop inside load_transposed. That would keep the transpose duplicated in the engine, and the warnings come from the intrinsic headers themselves, so a local bracket probably doesn't reach them.

The layout contract must stay exactly the same: out[c] holds column c, and element k of it is row k. The loads and the mask computation stay in load_transposed and are not touched. Only the shuffle network moves. The new headers should keep the stage-by-stage explanation that I'm taking out of the kernel comments, because it is what makes the selector constants readable. The AVX2 side has no pragmas to move, so there it is purely a matter of deduplication.

The edge cases come from partial tails. When `count` is under 16 (or 8), the masked loads zero the missing columns. After the transpose, the out registers past `count` hold zeros and callers should ignore them. Since the arithmetic doesn't change, this behaviour stays the same. I still need to check that nothing else in the engine calls the removed unpacklo_pairs or unpackhi_pairs, and that the build target depends on the similarity headers.

Tests should check each transpose directly. Fill r[k] element c with a distinct value such as 100k + c, then assert that out[c] element k equals that value for every k and c, at both widths. A kernel-level test should also run a partial count, for example 1, 15 and 16 columns, through the batch kernel and compare against scalar results. That confirms the masking and the transpose still agree. Building with GCC 12 and warnings as errors checks that the moved suppression still works when the include order is right.